The scroll-list benchmark measures creation, the first offscreen paint and a row-by-row scroll at 1,000 and 10,000 rows, but it never measures removing a row. The profile lists in the program remove rows all the time, and removal is where the list may rebuild its item cache and realign every row. A removal that grows with the row count would go unnoticed. The benchmark should time removals at the start, the middle and the end of the list, each followed by a frame. It should report median and worst times per size and the 10x growth, next to the existing figures.

Today the benchmark builds a list of a given size and times the construction and the first PaintWindow on an offscreen form. When scrolling is requested, it then steps the viewport from top to bottom one row at a time and records the median and worst step. The summary prints those numbers for 1,000 and 10,000 rows, a line of 10x ratios for creation, first paint and scroll step, and the pass/fail verdicts against the fixed targets. Removal is absent from all of it.

Removal needs its own figure. RemoveItem on the list currently wraps Detach in BeginUpdate/EndUpdate and drops the item cache. The cache then probably gets rebuilt from every child, and the parent realigns all its aligned controls once the update ends, so one removal likely costs time proportional to the row count. The list and the control code are being reworked so that a removal erases just that entry from the cache and closes the gap by restacking the top-aligned rows below it. A benchmark is how I show that the new path scales, and how I catch it if it stops doing so.

I'll add a MeasureRemovals step that runs after MeasureScroll in the same scroll branch, reusing the already painted form and list. It removes rows at three places: index 0, Count()/2 and Count()-1, RemovalsPerPlace times each, ten as I set it. The list shrinks as it goes, so I recompute the index every time. Thirty removals from 1,000 rows cannot empty the list, so the end index never goes negative. Removing from the front and the middle exercises the restack of everything below. Removing from the end is the cheap case and gives a baseline.

The timing has to include what the event loop would really do. A removed row is detached at once but freed later, so after RemoveItem I call TFmxObject::FreeReleasedObjects inside the timed window. Otherwise the cost of destruction would hide outside the measurement. The frame is timed separately with PaintWindow, because moving rows quietly and issuing one repaint could shift work into the paint. I keep worst as the max and take the median of both vectors using the existing vx::bench::Median helper.

The result struct gets three fields: RemovalMedianMs, RemovalWorstMs and RemovalFrameMs. The output gains one line per size and two more ratios on the 10x line. I'm not adding a target or verdict for removal yet, because there is no agreed budget, only the growth to watch. The header comment also has to mention that rows are removed.

A benchmark is not a correctness test. That the remaining rows stay in order and stacked, with hidden rows, varying margins, and other aligned controls alongside, is pinned down in the list tests. Those tests compare against a full Realign of the content and against the content bounds. Here, what matters is that the 10x ratio for removal stays near one rather than near ten.